The screensaver keeps working when the monitor has powered itself off. It still paces frames, runs its timers, decodes pictures and draws pan-and-zoom steps and the clock that nobody can see, which wastes CPU and battery. When the display turns off, the saver should go quiet: no frames, no pending timers. When the display comes back (dimmed counts as on), it should show the next picture at once and resume. With `stillOnBattery=1` set, switching to battery power should stop the pan. None of these power events should end the saver.

At present the saver window listens to no power-setting news. Once its frame pulse and timers are running (Motion, Change, Startup, Clock), they keep running for as long as the window exists. `redraw` draws whenever there is damage, and the destructor is the only place that stops the pulse thread. The cause is simple: nothing reacts to `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE`.

The plan is to register power-setting notifications for the window when it is created. I want the console display state first, because it exists from Windows 8 on. If that registration fails, I fall back to the session display status, since one display state is enough. I also register for the power source. The handles live in the window and are released in the destructor. Registering is better than polling or guessing from `SC_MONITORPOWER`, because the system tells the window directly, with the current state when it registers and again on each change.

When the display goes off, the window kills its timers and stops the pulse through a shared stop path that the destructor also uses. A sleep flag makes `redraw` return early, and everything is drawn again on waking. On news that the display is on or dimmed, the pulse and the Clock timer come back, and the Change timer is armed so that the next picture shows at once. The clock currently lives inside the stages' own drawing. It probably needs to be gathered separately (the `appendClocks` idea), so that both normal frames and reveal frames still carry it.

Edge cases: dimmed (value 2) must count as on, and a second "off" must be harmless. The bench should also gain a display-off mode that measures the cost of an idle saver next to an idle Wine window.

For this test file, I want one window-level test. It writes a striped 640×480 BMP and starts a zoom saver with the clock and `stillOnBattery=1`. It sends a realistic `POWERBROADCAST_SETTING` built from a struct with room for one trailing DWORD, which is why `<cstring>` is needed for `memcpy`. The GUIDs are defined locally in the test, since the project avoids the SDK's GUID library.

The test checks the following:
- After "off", `pacingFrames()` is false and none of the four timers can be killed. `KillTimer` succeeding is my probe for "armed".
- After "dimmed", pacing is back, and both Clock and Change are armed.
- After "battery", pumping messages for up to 5 s sees pacing end with the next pulse.
- At the end, `saver.host.ended` is still false.
- The temp file is deleted at the end.